The main form's name boxes should take only letters, stored as capitals, but typing that does not come as a plain key press slips past that rule. Dead keys, compose sequences and IME conversions get through, and so do characters outside the basic plane. Alt or logo chords may also insert text. And when a reading hides the main window, the keyboard focus is lost when it comes back.

Today the event filter on the three name boxes only looks at KeyPress. nameBoxKeyPress takes the first UTF-16 unit of the key text and hands it to vuzo::DecideNameKey. Committed input-method text never passes through that check, so accented or composed characters land in the box unfiltered. A surrogate pair is judged by its first half, and an Alt or Meta chord that carries text is treated as typing. I'll split the per-character rule into nameBoxType. nameBoxKeyPress will swallow command chords first. A new nameBoxInputMethod will re-send the preedit without the commit string, then run each UCS-4 character of the commit through the same rule. A space the rule passes on gets inserted by hand, since the original event is consumed. typedCharacter should read toUcs4.

For focus, I'll keep a QPointer to the control that had focus when a reading hides the form. QPointer is there in case that widget is destroyed before the window returns. hideEvent and changeEvent will save and restore it. Tests should commit strings like accented names and mixed letters, send Alt chords, and check where the focus lands after Back.